The comment above the parallel grain sizes misstates what was measured. It says that below twice these sizes the calling thread finishes sooner alone, but measurement shows splitting at twice the grain already wins. It also gives no per-element costs to justify each grain. Correct it so later tuning rests on accurate numbers.

The three constants light_grain, medium_grain and heavy_grain (8192, 2048, 1024) set the smallest chunk handed to another thread. The comment above them claims about 5 µs of work per chunk, and that below twice these sizes the calling thread finishes sooner on its own. That reverses the finding. On 2 cores, splitting a list of twice the grain already beats running it on the calling thread alone. At the per-element costs of about 0.6 ns, 1 ns and 1.5 ns, the chunks come to roughly 1.5 to 5 µs, not a flat 5 µs. The medium tier's note also leaves out that it covers divisions.

I am not changing the values. The numbers still hold and only the explanation is wrong, so this is a comment-only fix. I keep the remark that the grain moves the cuts and never a result, because that is what lets someone retune without fearing output changes. No test pins comment text. The existing tests already check that results do not depend on the grain, and I leave them as they are.